The model view keeps its draw timer running all the time. Each tick turns the model, even when the view is hidden, and a visible view is redrawn on every tick whether or not anything has changed. This costs CPU and GPU time for nothing, and more so when the window is minimised.

The view should draw only when it can be seen and something has changed. That includes angles, depth, background colour, display switches, the frame list and a resize. Auto-rotation should be the only thing that animates, at no more than 60 Hz. While minimised or closed, the view should stop entirely. On restore it should pick up any changes that were waiting.

As it stands, DrawTimerTimer is a free-running loop. The test I am replacing, HiddenViewTurnsWithoutDrawing, describes it: with the window not shown, five ticks still add five to AngleY, though no frame is counted. Once the window is shown, a tick draws a frame. The timer never gets a reason to stop. A shown window redraws the same picture on every tick, and a hidden one still advances the rotation. The root cause is that nothing records whether a new frame is actually needed.

I want the timer to run only while a tick has work to do. That work is either auto-rotation on a visible window, or a pending change that has not been drawn yet. Every input that affects the picture marks the view as needing a frame and makes sure the timer is running. These inputs are the axis bars, DepthBar, ColorBox, the SetupCLB switches, ticks in FrameBox and resizes. A tick draws, clears the mark, and stops the timer unless AutoRotate is set.

I could instead drop the timer and lean on Qt's update and paint events. But the drawing goes through ViewDC and the existing tick, the rotation has to step somewhere anyway, and the tests drive DrawTimerTimer directly. Keeping one tick path that either rotates or just repaints is the smaller change. For rotation I want the interval held at 16 ms or more, so it never runs faster than 62.5 Hz.

Visibility decides everything. A hidden or minimised window neither draws nor turns the model, and its timer stops. A change made while minimised, such as XBar moving, only sets the mark and must not restart the timer. When the window is shown normally again, the timer resumes and draws exactly one frame. Closing drops the context, so the timer stops and ticks do nothing until the next InitGL. Because rotation now happens only on a visible window, DepthBarAnglesAndRotation has to show the window before it checks AngleZ through RotAxis and ZBar.

Other code has to go along with this. BuildModelList recompiles ModelListId after frame ticks, so it must mark the view for a redraw afterwards. Resizes now request a frame from the view's own resize handling. That makes the RemoveResizeHandler call in SetUpModelFile unnecessary, and it probably should go. In PreviewModelEntry, InitGL should take the canvas size from width() and height() rather than OuterSize(), because the canvas fills the window inside its frame. Whether other callers that rebuild lists also need to mark the view is something I still need to check.

The new test pins these points down. It loads one square and ticks while the window is hidden: no frames, and the timer stays idle. It then shows the window and turns rotation off with RotCB. The timer is active for the first frame and idle after it, and extra ticks add nothing. For each kind of change, the timer becomes active, and two ticks yield exactly one frame before it goes idle. With rotation on, every tick draws, the timer stays active, and its interval is at least 16. The minimised and closed cases are checked on frames, angle and timer state, including the single frame drawn after restore.